PL/SQL code that uses the DBMS_LOB file routines, such as fileopen on a BFILE, cannot run on the engine today because no LOB package routines exist. We want these routines supported so that such code works, and files opened in a session should be remembered for that session.

The session class already keeps per-session state for DBMS_OUTPUT, namely the enabled flag, the output lines and the pending line. The native packages constructor registers only the standard routines and DBMS_OUTPUT. To support dbms_lob I will add an addLobRoutines registration in its own file, following the existing one-file-per-package pattern, and call it from the NativePackages constructor. Routines such as fileopen, fileisopen and fileclose need somewhere to record which BFILE locators are open. That state belongs to the session, the same way the output buffer does, so it should not live in a static inside the package code, where it would leak across sessions.

I will keep a std::set<std::string> of locator keys on the session and return a mutable reference from openFiles(). A set makes repeated opens and closes idempotent. A test should open a file, check that fileisopen reports true, close it, and check that it reports false. It should also confirm that a second session does not see files opened by the first.